When several commands are run in one session against different database files, a later run can still use the file or data from an earlier run. It may list the wrong records or write output beside the wrong file. Each command should read and write only the file picked in its own file dialog, so that mixing files in one session gives the same results as separate sessions.

My guess is that some state from the file chosen in one run outlives that run. That could be the chosen path, the loaded records, or the output target. The next flow then reuses it instead of the file picked in its own dialog. I still need to trace where the chosen path and the loaded navaid data are stored between commands, and whether cancelling a dialog clears them. Patching one command would leave the others open to the same bug. The fix is better placed where every flow takes its file, so each run starts from its own choice.

The test should alternate files within one session. It lists a.qvz, which holds kThreeVors, and keeps the resulting a.qvz.txt. It then opens Add VOR on b.qvz, which holds only the first 56 bytes, and cancels, expecting kNoAction. Then it lists a.qvz again. The second list must match the first byte for byte. b.qvz.new must hold b's bytes, which pins down that the add flow worked on b and not on a. a.qvz.new and b.qvz.txt must not exist, which catches outputs written beside the wrong file. Since a cancelled add still leaves b.qvz.new, that is probably made before the dialog opens, and I should confirm that.